The save area can only be read, written as one whole buffer, or have a file deleted. Callers that need more, such as the file plugin, still open, rename, test and make folders by building plain path strings. That means links can carry them outside the save or game folder, and a half-written file can replace a good one. I want save-area operations that stay beneath the folder's handle: streamed writes that leave the old file whole if they fail, a check that a name can be written later, read/write streams, renames, folder creation and removal, and opening a resolved path, including the folder itself.

Today `OpenForReading` places the resolved path under its root and refuses an empty rest. It opens the file beneath the root with `O_RDONLY | O_NONBLOCK`, following links only while they stay inside. `LoadSave_WriteSaveFile` does its own sequence: resolve, place, `Directory_CreateAll` on the root, open the root, create the folders above the file with `HostFiles_CreateFolders`, then `HostFiles_ReplaceFile`. Nothing else here writes. So a caller that wants to stream, rename, or make and remove folders has to go around this layer with raw paths. The plugin's open-file record, with its `path` and `tempPath` strings, shows that this is what happens now.

The host layer is splitting its replace into begin, write, commit and abandon steps. A replacement keeps its own directory descriptor and temp name, so I can build streamed writes on that. I'll pull the writing preamble out of `LoadSave_WriteSaveFile` into one helper that resolves the name, makes the root and the parent folders, and hands back the open root. The whole-buffer write, the streamed write, the prepare check and the stream opener can then all share it.

Reading gets the same treatment. `OpenForReading` becomes a thin wrapper over a general opener that takes flags and may return the root itself when the rest is empty. That lets opening a resolved path cover a folder as well as a file. A separate folder-placing helper opens the root without creating anything, which suits rename and delete.

The edge cases:
- **Streamed write.** The root can close right after the begin step, because the replacement holds its own descriptor. The source fills a 16384-byte chunk. A negative answer, or one larger than the chunk, abandons the replacement, as does a failed write. Zero commits with a flush.
- **Prepare.** It opens the entry with `O_PATH` without following a link. `errno` has to be captured before the root is closed. A missing entry (`ENOENT`) counts as writable, a regular file counts, and anything else does not.
- **Stream.** The open is `O_RDWR | O_CREAT | O_NONBLOCK` plus either append or truncate, with links not followed. It must be a regular file. Non-blocking is then cleared with `F_SETFL`, keeping `O_APPEND` when appending, before `fdopen` with "a+" or "w+". The descriptor is closed if any of that fails.
- **Rename.** Both names need a non-empty rest.
- **Folders.** Creating with an empty rest just makes the root. Deleting with an empty rest removes the save folder itself through `Directory_Delete`; otherwise the host tree delete runs beneath the root.

Alongside this, the header has to declare the new entry points and the source callback type, and `<cerrno>` is needed here. The host files layer gains the replacement, write-all and rename functions. The plugin moves to per-call root handles and a replacement in place of its temp path. The plugin's listing and regular-file checks still need a look to confirm they all go beneath a root.

Tests should pin down these behaviours:
- A source that fails partway, or returns an oversized count, leaves the previous file byte-for-byte and no temp file behind.
- Prepare is true for a missing name or a file, and false for a link or a folder.
- A link at the name makes the stream open fail.
- Append keeps the existing content and writes at the end, while the other mode empties the file.
- Rename moves a file and refuses an empty name.
- Folder creation makes nested parents.
- Folder deletion removes a link inside the tree rather than what it points to, as the header promises.
- Opening the resolved path of the folder itself returns a usable descriptor.